Test cleanup of staged registry keys runs one reg.exe delete per listed key, before and after each case. This makes the registry-based tests slow. Cleanup should happen inside the test process and stay just as thorough: whole keys in either view, or a single value.

Right now StagedRegistry takes strings like "HKLM\...\Uninstall\<name> /reg:64" and hands each to `reg delete ... /f`. In this fixture StageNothingYet lists three keys plus the UninstallString value on the shared Uninstall key. That means four reg.exe launches on construction and four more on destruction, for every case. The removal is only tidying, so it doesn't need to go through reg.exe the way the additions do. I'll describe each location as a root HKEY, a path below the root, a view32 flag and an optional value name. Then the removal can open the key with KEY_WOW64_32KEY or KEY_WOW64_64KEY, delete either the value or the tree, and in the tree case finally remove the key itself with RegDeleteKeyExW.

For this fixture, kUninstallKey still carries its "HKLM\\" prefix because Add arguments use it. So I take the substring after those five characters and pass HKEY_LOCAL_MACHINE separately. The second kName entry targets the 32-bit view. The value entry must delete only UninstallString and never the shared Uninstall key. That edge case matters, and a test should confirm the Uninstall key survives. Keys that are missing, as on a first run, should be skipped without failing. The other call sites of StagedRegistry have to move to the new form too.